Names read from game files, such as archive entry names and proto names from items.lst, go into error messages exactly as stored. A broken or hostile file can fill a message with control bytes, invalid text or thousands of characters. Messages should show such names shortened, with unprintable bytes made visible.

Today the Dat2Archive errors, GameData::whereIs and the missing-proto message in ReadGameItems all paste the name in with std::string(name). Those bytes come from the file: a DAT2 directory entry or a line of items.lst. They can hold NULs, CR/LF, escape sequences or Windows-1250 text that is not UTF-8, and nothing limits their length. I want a single helper in the text-codes unit that every such message calls. Fixing each call site separately would let the rules drift apart.

The helper walks the name with nextUtf8. It keeps a valid code point at or above 0x20 that is not 0x7F. Anything else goes out as \xNN, one byte at a time, so 8-bit text shows each of its bytes. It counts characters, not bytes, and after 64 it stops and appends "...". That way a multibyte character is never split at the cut. Tests need to cover these cases: exactly 64 characters with no ellipsis, 70 that get cut, control bytes, 100 NULs that are escaped and then cut, UTF-8 that passes through, a two-byte character landing on the cut, and CP1250 bytes.